The error-channel tests have grown into many small cases that repeat the same setup, and the other test files are being tightened the same way. I want this file folded into fewer, denser cases that still pin down the same behaviour: the 300-byte cap on task text, the file name cut before a lead byte whose partner would not fit, nested stop and start, muting into a separate slot, system-text fallbacks, the memory check, and the common-dialog fallback. Checks that only repeat what another case already covers, or that depend on the host's system message text, should go.

Right now the file has separate cases for the task-text cap, the overlong file name, stop/start nesting, muting, and system texts. Several of them start with nearly the same setup. The task case sets message "A", adds a 290-byte task, sets "late.txt" as the file, then adds "dropped", and expects only "A" + kTask + the task. The file-name case makes a 1000-byte name with a 0xB0 lead byte at index 258 and expects exactly 258 'n' characters after kFile. Both test how a field is kept within its limit, and both set "A", so I can merge them into one case without losing either assertion.

Stop/start and mute can also share one body. After the nesting part ends with msg() reading "new", muting follows naturally. That pending "new" takes the place of the separate "normal" message, so kaErrorExist() turning false on mute still shows that muting clears. The checks that matter are that "quiet" lands in the muted slot, msg() returns it, and full() stays empty because it always reads the normal slot. I am dropping the extra kaErrorExist() after "quiet", which adds nothing beside msg(). I am also dropping the trailing unmute and its exist check. The case then ends while still muted, so I still need to check that the fixture resets mute before each test. If it does not, later cases could silently write into the muted slot.

Inside the nesting part there is a SetLastError(ERROR_FILE_NOT_FOUND) followed by kaErrorSetSystem("fallback") while stopped. The later msg() == "old" check already shows that writes are ignored while stopped, so that call is redundant there. In SystemTextsAndFallbacks, the first block only asserts that the system text for ERROR_FILE_NOT_FOUND is non-empty and differs from "fallback". That depends on the host's message table and says little. The customer code 0x2000BEEF, which has no text, is the meaningful fallback test, and it stays.

The common-dialog check currently re-sets "kept" just to show that a false return leaves the message alone. I can place it between checkMemory(&probe) and the existing msg() == "kept" assertion. That one assertion then covers both calls: a non-null pointer and no pending common-dialog error each leave the message untouched. The later checkMemory(nullptr) after SetLastError(0x2000BEEF) still has to yield "No memory", which pins down that the memory check ignores the unhelpful system code.

The case names should describe the merged content, such as TaskTextAndFileNameStayInsideTheirLimits and StopAndStartNestAndMuteUsesItsOwnSlot. Each remaining assertion has to hold in sequence, which is the edge I need to watch. In the merged limit case, the second kaErrorSetMsg("A") must start from a clean context so the earlier task text does not leak into the file-name expectation. The composition case earlier in the file already asserts that a new message drops the old context, so this should hold. The parallel tidying in the message-box and memory test files needs no change here.